The split tool makes users type a format's whole display line, such as "MP4 - H.264 Video (*.mp4)", to pick an output format. It also gives them no way to set the encoder's quality or speed. Users should be able to pass a short name such as mp4-h264, webm-vp9 or mp3 to --format. --list-formats should show each short name next to its full line. Users also need --crf and --preset to set the constant-quality value and the encoder preset for the H.264, HEVC, AV1 and VP9 formats. A bad value should get a clear error message.

Today FormatLines keeps every line from OutputFormatLines that passes IsOutputFormatLine and prints it as it stands. ChooseOutput looks up Args.Format verbatim in Choices.ComboOutputFormat.Items, so the only accepted spelling is the long display string with its spaces and glob. Nothing on the command line reaches the CRF value or the preset, even though the new constant-quality rows carry "CRF nn" bitrate entries and a preset spec.

For short names I want one source of truth, and that is the quality table. Each row carries ShortName, so FindQualityRowByShortName turns the argument into the row's Name. After that the existing index lookup and IsOutputFormatLine check run unchanged. The full name keeps working because I fall back to Args.Format when no short name matches. The error message still quotes what the user typed. For listing, FindQualityRow on each format line gives the ShortName, and I left-justify it to 16 columns before the line. I could keep a separate alias map in the tool, but it would drift from the table.

For --crf and --preset I check against the encoder chosen by the selected format. I resolve it through GetNewVideoCodec on the video codec combo and then FindConstantQualityEncoder. If there is no encoder, or the preset combo is empty, the format cannot take these options and I say so. I test Args.Crf against Encoder->MaxQuality, and the message names the encoder and the allowed range. A preset must be one of ComboVideoPreset.Items. I select it in the combo so it reaches the job the same way a GUI choice would. The CRF has no combo entry for an arbitrary number. So after FillSplitJobChoices I overwrite Job.VideoBitrateText with ConstantQualityPrefix plus the number, which is the text the converter's SetConstantQuality parses. Args.Crf appears to use a negative value for "unset", since the code tests Crf >= 0. The argument parser probably needs a look to confirm the default and to reject negative input. In lossless mode the whole block is skipped. Whether --crf together with --lossless should be an error rather than silently ignored still needs checking. The bitrate override happens after FillSplitJobChoices regardless of lossless.

Elsewhere, the converter has to turn the "CRF n" text and the preset into encoder options. The parser and usage text need the new options, and the expected format table has to gain the new constant-quality rows.

Tests should pin down several things. --list-formats prints 45 lines, each the short name padded to 16 columns followed by the full line, for example "mp4-h264" and "3gp". A run with mp4-h264 plus a crf and a preset yields H.264 in an mp4. webm-vp9 with only a preset yields VP9. A plain short name like mp3 works for an audio format. Error cases would also be worth covering: a crf above the maximum, an unknown preset, and crf on a format without a constant-quality encoder.